Every shader variant in the renderer passes a back-face colour from the vertex stage to the fragment stage, even when two-sided lighting is off and nothing reads it. That spends one vec4 of interpolator space on every point, line, wide-line and triangle draw, which adds up on drivers with tight varying limits. The back colour should only travel between stages when two-sided lighting is enabled. Rendering output must not change in either mode.

Right now the point and triangle vertex shader declares `INTERPOLATION out vec4 vBack` and copies `p.back` into it. The wide-line vertex shader does the same with `e.back`. The fragment shader always declares the matching `in vec4 vBack`, except in the bitmap branch, which uses the atlas uniforms. So even with two-sided lighting disabled, every non-bitmap variant reserves a full vec4 varying that the back-face choice never needs.

The source already has a `TWO_SIDE` preprocessor switch, so I'll guard each `vBack` declaration and assignment with `#if TWO_SIDE`. A runtime branch would still need the varying declared, and dropping the back colour entirely would break two-sided materials. The guards have to match on the output side of both vertex shaders and the input side of the fragment shader. Otherwise the linker will report an unmatched varying, or the fragment code will reference an undeclared `vBack`.

Some things still need a look. The fragment shader's colour selection, probably something based on `gl_FrontFacing`, must also use `vBack` only under `TWO_SIDE`. The C++ side must define `TWO_SIDE` to 0 or 1 in every variant's prelude, so `#if` never sees an undefined macro in a context that rejects it. `p.back` and `e.back` may still be computed in the helper even when unused; that's harmless. Tests should compile and link every kind with `TWO_SIDE` both on and off. They should also check that a back-facing triangle still shows the back colour when two-sided lighting is enabled.